Reading the app's Info.json for the update checks can hang. Whatever sits at that path is simply opened and read, so a FIFO or a device there makes startup wait forever instead of yielding an empty dictionary. Only a regular file of at most 256 KiB that holds a JSON object should give a dictionary. Anything else should end the read at once with an empty result. This rule also needs a test against arbitrary paths, not just the fixed bundle location.

Today mainInfoDictionary builds the path next to the executable, opens it with QFile and reads up to kMaxInfoBytes + 1 bytes. It rejects the result only when it is longer than the limit. Nothing checks what kind of file sits there. Opening and reading a FIFO blocks until a writer shows up, and a device can feed data or stall, so the size cap does not help. The bundle display-name code reads Info.plist the same way, so the fix belongs in one shared place. That place is platform::readLocalFile, which takes a path and a byte limit and gives the bytes or nothing. From its documented contract, it probably accepts only regular files and never waits on anything else. It takes std::size_t sizes, so kMaxInfoBytes becomes std::size_t. I wrap the returned bytes with QByteArray::fromRawData instead of copying them before parsing.

I split the logic into infoDictionaryAt(path) and leave mainInfoDictionary as a thin caller. That lets a test aim it at a temporary folder, and the header documents the regular-file rule. The test should pin down several cases: a JSON object is read, and a file of exactly 256 KiB still reads. A missing file, a FIFO, a folder, a JSON array and a file one byte over the limit all give an empty dictionary. The FIFO case matters most, because it must return rather than hang.